The play code (keyboard shortcuts, stepping the world, placing the camera) and the GUI windows each take the whole program state. Each one can reach and change anything: it saves replays, runs situations and writes to the recorder from deep inside. That makes the per-frame logic hard to follow and impossible to exercise without building the full application. I want each of these to take only the state it actually uses. Actions with wider effects, such as saving a replay or clip, resetting or choosing a situation, and running a typed console line, should be carried out in one place by the frame loop.

Today HandleShortcuts, StepWorld and PlaceCamera all take App& and immediately pull out app.play, app.run and app.transcript. Only HandleShortcuts reaches beyond that. It calls SaveReplay and SaveClip on their keys, and on the reset key it calls RunSituation with ResetSituation(). RunSituation itself lives in this file and touches the run, the replay recorder, the play's trail and clock, and the transcript. Because of those few calls, the whole file depends on the App header, and nothing here can be called without a full App.

Apart from those actions, the play functions need very little. HandleShortcuts needs only PlayState and the input. StepWorld and PlaceCamera need PlayState, the hostscript::ScriptRun (for Host(), Car() and Step()) and the Transcript (for OneStep, Hold and OrbitDistance). So I'll narrow the signatures to exactly those and include the transcript and script-run headers instead of the App one. The header can then drop its forward declaration of App and forward-declare Transcript instead.

The other obvious route is to keep passing App& and simply be careful. That fixes nothing: the coupling is the problem. I could also pass callbacks for save and reset into HandleShortcuts, but that hides the wider effects behind indirection. It's plainer to let Play in the frame loop check saveReplayKey, saveClipKey and resetKey itself and call SaveReplay, SaveClip and RunSituation directly. RunSituation moves next to Play, since it really is an App-level operation touching the recorder and the run. The windows follow the same pattern. SituationsWindow returns the chosen situation (or null) and ReplayWindow returns what was asked for, and the loop acts on those results. ConsoleWindow returns the typed line, and the loop logs it, records it and executes it.

The behaviour I must keep is the script guard. Today reset sits after the `if (play.scriptPlaying) return;`, so reset does nothing while a script plays. Saving a replay or clip comes before that return, so saving works at any time. In Play, reset therefore needs an explicit `!app.play.scriptPlaying` check, while the save keys stay unconditional. One ordering shift follows: reset now runs before HandleShortcuts rather than after the pause, step and slow-motion keys. RunSituation places the situation, records it, clears the trail, zeroes the accumulator and logs its name, and it doesn't touch paused, stepOnce or slowMotion. So I expect pressing them in the same frame to give the same result, but I'll double-check that PlaceSituation leaves the clock alone. The header comment on HandleShortcuts should drop "reset" from the keys it lists.

Beyond this file, the play header's declarations need updating, RunSituation's declaration has to go, and every caller needs a look. That means Play, plus any other place that calls RunSituation or the old App& overloads; the script player is the one I'd check first. The windows header and each window's implementation change together with their new return values.

A test should construct a bare PlayState and check that HandleShortcuts toggles the camera even while scriptPlaying is set, and ignores pause, step and slow motion while it is set. At the Play level, it should check that the reset key runs no situation while a script plays, and that the save keys still save. StepWorld should be drivable with just a ScriptRun and a Transcript: a paused clock with stepOnce should log one OneStep.